Two keyboard and focus problems need fixing. First, when the report chooser opens, its list drops open with nothing highlighted. Pressing Enter at that point should close the list and move the focus to "&Volta". It should not open a report or select anything. Second, on the enrolment screen, the user may click "Grava" from the student's page without choosing an employee. The message "Selecione o nome do funcionário." then appears, but its box should come forward together with its page, so that the next keys typed go into it. Both behaviours should be pinned by tests.

For the report chooser (Impecon), the list in Combo1 drops itself open as the window appears, and its view has no valid current index. Pressing Return there must not be taken as a choice. The list should close, Combo1's index should stay at -1, and the focus should move to SSCommand5 ("&Volta"), the same place Enter in the closed box sends it. Nothing in Impecon::opcoes() should open. I should also wait a short while before checking that no window has appeared, because an opened report might show up late. Other windows with ordinary combos get a general test of the same rule elsewhere. The chooser needs its own test because it is the only one whose list opens by itself.

For MATRI, clicking Grava (SSCommand1) with no employee shows the message. The employee box K2 is on page 0 of SSTab1, so if the user is on page 1 the focus probably goes to a widget that is hidden. The fix should bring page 0 forward when the message is raised, then give K2 the focus. The test has to reach page 1 through a real click on the tab bar, using xdotool at the centre of tabRect(1) mapped to global coordinates, so the path matches what a user does. It then checks that the message text is exactly "Selecione o nome do funcionário.", that the current index is back to 0, and that K2 has the focus and is visible.

Checking only the focus is not enough. Typed keys that go through xdotool must actually land in K2, so the test types "Carla" and expects currentText to match. That confirms that both the window and the widget really hold the keyboard focus, not just that focusWidget() reports K2. Adding QTabBar to the includes lets the test reach the tab rectangle.